Two copies of the windowed program started with the same settings both run and sign on the same screen name. Starting the program a second time should bring the running window forward. If that cannot be done, the second copy should report that another copy runs and exit with a code of its own. Several other gaps need closing too. A mistyped option or a help request should work without a display. SIGINT, SIGTERM and SIGHUP should sign the window off cleanly. A failure to save settings should appear in the log. The window-less echo should also print the room list.

Right now `main` decides which application object to build before it reads the command line. It calls `runsWithoutDisplay`, which compares each argument by `strcmp` against a fixed list of help, version and `--no-window` spellings. It then builds either a `QCoreApplication` or a `QApplication`, and only after that calls `parser.process(*app)`. An unknown or misspelled option on a machine without a display therefore never reaches the parser's usage error. The `QApplication` is built first, and it cannot start there. The hand-kept list also repeats what the parser already knows, so it drifts whenever an option is added.

I want to read the command line first. I will turn `argv` into a `QStringList` with `fromLocal8Bit` and call `parser.parse`, and on failure return `fail(parser.errorText())`. `addHelpOption` and `addVersionOption` only act inside `process`, which needs an application. So I declare `-h/--help` and `-v/--version` as ordinary options and handle them myself. Help prints `helpText()` to stdout, and version prints the application name and version. With no application object the help text carries the `<executable_name>` placeholder, so I replace it with the file name of the first argument. Only after the checks do I build the application: a `QCoreApplication` inside the `--no-window` branch, and a `QApplication` after it for the window.

The windowed path then needs the single-instance guard. `AppSettings` becomes an object so that its folder can key the guard. A `SingleInstance` built on that folder tries `claim()`. If another copy holds the claim, `askToShow()` asks it to bring its window back, and success returns 0. Otherwise I print the `AlreadyRunning` text with `holder()` and return `kExitAlreadyRunning`, the same code the headless mode uses. Once the claim is ours, `listen(true)` accepts show requests, and `showRequested` goes to `frmMain::bringBack`. The headless runner does its own claim, so I do not duplicate the guard in `main`.

Stop signals in the window path come from the shared `StopSignals`, connected to `frmMain::quit`, so a signal signs off the same way the menu does. The headless runner drops its private `sig_atomic_t` flag and its 100 ms poll in favour of the same helper, and SIGHUP now stops it too. The `--no-window` help text names SIGHUP, exit 1 for a refusal for good or a screen name signed on elsewhere, and 3 for another copy. The `--password-file` text now says the file must be the user's own, and that only the user may read and write it. That matches the new owner and write-permission checks in `readPasswordFile`.

Settings handling changes with this. `settings.load()` and `settings.save()` are instance calls now. A non-empty failure string from `save` goes to `window.addLog`, and `settings.problem()` is logged after the echo connections, so `--echo` prints it too. `HeadlessOptions` gains `echo` so that `--no-window --echo` also prints "rooms:" lines. `runHeadless` still needs a `QCoreApplication`, and that object now lives in the branch. The `frmMain` side switches from `TocErrors` and literal strings to `Texts`, which probably still needs a look for any text the window shows that I have not moved yet.

Tests should pin down several things. An unknown option, run without a display, gives the parser's error and not a platform failure. `--help` prints the real program name and never the placeholder. `--version` prints "Tarnwick 1.0". A second windowed start with the same settings makes the first show itself and exits 0, and when the first cannot answer it exits 3 with the message. `--no-window --echo` emits room lines. A password file that is group-writable, or owned by someone else, is refused with exit 2.